In CheckPlanner::msecsToNextTick, the statement that computes the wake time runs well past the line length the project's formatting expects. Reflow it so it matches the surrounding style and passes format checks, with no change to behaviour.

Right now wakeMs is built on one long line. It takes nowMs, drops the current millisecond, and adds the seconds until the next planned second of the day, wrapped modulo SecondsPerDay and scaled to milliseconds. The logic is right. The only problem is that the line is too long for the formatter's column limit, so a format check probably flags it or a formatter run rewrites it.

I will break the line after the assignment and put the whole expression on one indented continuation line. I will not split it at an operator, because the formatter would likely just move it back. I will also not pull a part into a named temporary, because that changes the code's shape for a purely cosmetic need. The tokens and their order stay exactly the same, so the arithmetic and the transition handling below are untouched. Existing tests should pass unchanged, and no new test is needed. At most, rerunning the formatter should leave the statement as it is.